The directory conversion is slow and opaque: it handles one file after another on a single worker, even when no question is asked, and shows nothing but the title while it runs. It should convert in parallel behind a progress dialog whose "Abbrechen" stops the batch quietly. The mail handling also needs fixing. It offers output files that were never written, and a cancelled batch still attaches the file accepted before. Unwritten files should be reported by their source names, and nothing should be attached. Enter on a focused "Nein" must mean no. Enter in the main window must not answer the question.

Today the main window owns a directory-conversion object that walks the folder on its worker thread. For every file it calls the window's blocking Convert, which may run on any thread and serialises conversions itself. The question dialog belongs to that object, so these tests reach it through `directoryConversion()->confirmDialog()`. The batch runs file by file whether or not a question is asked. The tests watch the title, the written files, the messages and what the mailer collected. Two current expectations are plainly wrong for the user. An unwritable target still leaves "a 32x24.jpg" and its siblings attached, and the mail client would refuse them. A batch cancelled at the second question still attaches the first file.

I am moving the window to posting conversions on a conversion service and driving a core batch object that reports progress, each finished file, skips and the end back to the window. Once nothing blocks, the question no longer needs to live in a separate walker. The window owns the confirm dialog and answers on the GUI thread while the batch thread waits in `Ask` with the batch's cancel flag. The tests therefore read `window->confirmDialog()`. Without the question there is nothing to serialise on, so the files can be converted in parallel behind a `QProgressDialog`. I would rather not keep the serial walk and only add a dialog, because that leaves the speed problem in place.

Posting instead of converting means the view, title and `lastResult` catch up later. After a batch the window goes back to the user's picture asynchronously, so the tests must wait on `conversionsIdle()` before checking "user.jpg (" or the 32×32 result. In the asking case, the question stands in for the file being shown. I want the test to pin that `lastResult` already carries "a.jpg (" and 32×24 while the question is open.

Several edge cases go into tests. The progress dialog must be visible during an unasked batch, with the confirm dialog hidden, and it must close when the batch ends. Cancelling through its "Abbrechen" button needs enough work that it cannot all finish first. I use 24 pictures of 1200×900 and expect fewer than 24 outputs, no closing message, and the user's picture back. Files already under way may still finish, so I cannot demand zero outputs.

Enter on "Nein" is a focus case: Enter presses the focused button, not the default one. The new data row "Enter on Nein" should give the same result as "Nein". The question is a window of its own, so a Return sent to the main window must leave the answer at `kNoAnswer` and the dialog open.

For the mail, the batch tracks unreadable and unwritten files separately. The closing text for an unwritable target should contain "Nicht geschrieben werden konnten:" and name "a.jpg" and "c.jpg", the sources. The attachments should be empty. A batch cancelled at the question should attach nothing and show no message. Other tests that read the window's result right after `OnInitDialog` or `Update` also need a `conversionsIdle` wait, and the header loses the blocking `Convert` in favour of `post`.